The transmitted-energy chart is hard to read. Its curve is drawn as a staircase of flat 10-unit steps on a linear frequency axis, so the octaves bunch up toward the left. The dB labels also sit at a fixed left position, where they can land on the curve or on the leader lines. The curve should instead join the levels computed every 5 Hz on an axis where the octaves are evenly spaced. Each level label should sit near its own octave point, clear of the curve and the leaders.

Today the energy curve is built by sampling the level every 5 Hz from 125 to 4000 Hz, which gives 776 samples. Each sample becomes a horizontal stroke at x = 500 + 2·F, 10 units wide. On the new logarithmic axis, x = 750 + 1550·log2(F/125), each octave gets equal width. The curve should be a polyline through the 776 points, so there are 775 strokes, each running from point i to point i+1. This is why the test in this file that checks the chart set from the acoustic calculation has to expect 775 strokes instead of 776.

The number of sampled frequencies stays 776. Only the stroke count drops by one, so a new comment should say that plainly. The energy chart's own tests should check the endpoints (750 and 8500) and the sloped Y2. The leader lines' X2 should land at 750 + 1550·(k−1). The label placement rule belongs in a readability test: every label stays inside the surface, and no label overlaps another label or crosses a curve.